The `rule` and `progress` commands of the diplomctl tool only know the old six-field counting rule. That rule has prefixes, bands, modes, a start date and "each station once". The rules file and the counting library now also understand an end date, count units (DXCC entity, continent, CQ/ITU zone, a log field), per-band and per-mode slots, a DXCC filter, accepted confirmation sources and exact calls. None of this can be set or seen from the command line. Users also cannot exchange rules with each other. `progress` gives only a plain table. Scripts need JSON, and users need to see why a contact counts or not.

Today `ApplyRuleOptions` knows four valued options (`--prefix`, `--band`, `--mode`, `--from`) and the `--once`/`--no-once` toggle, which sets the boolean `Once`. `RuleText` prints those six fields. `Rule` and `Progress` call `EffectiveRule`, which answers only yes or no. `Progress` lists `log.Counting(rule)` and compares the count of those contacts against the points needed. The counting side has moved on. `RuleForAward` returns a `LogResult`, the rule carries `Unit`, `To`, `PerBand`, `PerModeGroup`, `Dxcc` and `Qsl`, and the parsers for units, DXCC lists and QSL sources exist. The command line just has to expose them, and `Once` no longer exists as a field.

In `ApplyRuleOptions`, the chain of `==` comparisons for valued options gets too long, so I'll keep the valued names in a small static array and look each argument up there. `--to` shares the date path with `--from` through a reference to the right field. `--dxcc -` clears the list by passing an empty string to `ParseDxccList`. `--once` now means setting `Unit` to `kCall`. `--no-once` should only go back to `kQso` when the unit is `kCall`, so it doesn't wipe a DXCC or zone unit someone set. After all options are applied, a reversed date range has to be refused with `kRuleDatesReversed`. I check it after the loop because `--to` may come before `--from`, and the check applies only when both dates are set (>= 0).

`RuleText` must still read the same for a plain six-field rule, because people and probably tests compare against it. So the new parts ("bis", "je", "DXCC", "Bestätigungen") are appended only when present. A unit other than qso or call reads "zählt …" in place of the station/QSO phrase. In `Rule`, the result of `RuleForAward` is split in two. `kAwardNothingToCount` keeps the old "keine Zählregel und kein Prefix" line. Any other failure still shows the rule, because it is stored, and then says on stderr why it counts nothing. The duplicated "no award with number" message moves into `FindAwardOrSay`.

Rule sharing goes through `ExportRules`/`ImportRules` from the rule sharing header. `rule --export FILE` writes all own rules, each with its award name where the award exists. With award numbers given, it writes only those, and it refuses an award that has no rule of its own rather than writing a derived one. `rule --import FILE` loads the rule set, imports, and reports each replaced rule with its before and after line, then the counts of added, replaced and unchanged rules. Both dispatch at the top of `Rule`, before the number parse.

For `progress`, `Run` now accepts a third argument. `--all` takes only `--json`. A number takes `--json` or `--explain`, and anything else goes to usage. JSON comes from one `StandingJson` used by both forms: "goal" is the points needed, "needed" is what is still missing (clamped at zero), and both are null when there is no target. The `--all` array prints as "[]" when empty. `--explain` prints each contact the rule's calls take, with its unit, confirmation sources and verdict, then the units worked but not confirmed. The table form adds a worked/confirmed line only when the unit isn't contacts or confirmations are required. `PointsText` says "QSOs" only in the plain case, since otherwise the figure counts units. The header comment and `PrintUsage` need the new syntax.

Tests should pin these down. `--no-once` keeps a dxcc unit. `--to` before `--from` with reversed dates fails and changes nothing. A six-field rule's text is unchanged. JSON null and zero clamping behave as described, the empty `--all` array prints correctly, and an unknown progress flag gives a usage error. Export refuses an award without its own rule, and an import round-trip gives "0 added, 0 replaced, N unchanged".